When a burn job reports notices, such as entries imported from the previous session or files replaced by new ones, they appear today in a separate message box that the user has to dismiss. Instead, the job's own progress window should list them below the bar, one per line, so nothing blocks the user.

Today the Qt progress dialog has a bar, an outcome line that starts hidden, and the Open Folder button. The job's notices go to the presenter as a box, which the test currently checks through presenter.shown. The sink already passes the display state to the window on each refresh: range, position, and close enablement when closeChanged is set. So the natural fit is for the sink to forward notices the same way, guarded by noticesChanged, rather than keeping a modal box around. In the Qt dialog I'll add a noticeLines label that gets the bar's minimum width and starts hidden, like outcomeLine. SetNotices sets its text and shows it only when the text is not empty.

A Notices() getter returns an empty string while the label is hidden, so tests see what the user sees. The Win32 dialog needs the same feature, with growing the window and handling CR LF, and both sinks need the forwarding call. The test should assert that no box was shown and that Notices() holds the three lines joined by newlines.